The filter virtual machine's free helpers don't follow the project's naming style. Functions such as the load/store helpers, the reader helpers, the "undo" transforms and the public filter identifier are written in PascalCase, while methods around them (readVarNumber, peek16, skipBits, prepareProgram) are camelCase. Shared headers and other modules are being brought to camelCase, and the CRC entry point is being renamed in the same sweep, so this file should match. The public identifier that callers use becomes identifyFilter. Decoding behaviour must stay exactly the same.

This file holds the filter VM. An unnamed namespace contains little-endian Load32/Store32 helpers and guarded reader helpers. Exhausted checks bytePos against BitReader::kBufferSize, and ReadNumber and ReadByte return 0 once the reader is past its buffer. The same namespace holds the standard transforms UndoX86, UndoItanium with GetBits/SetBits, UndoDelta, UndoRgb and UndoAudio with a shared Abs helper, and UndoEscapes. Outside it, IdentifyFilter matches a bytecode by length and CRC against kStandardPrograms and is declared in the header. prepareProgram, addFilter and run call all of these. The only problem is the names. Nothing here computes wrongly.

The sweep also touches shared code. The heap header's inline Load32/Store32/Load16/Store16 become loadLe32/storeLe32/loadLe16/storeLe16, and Crc32::Of becomes Crc32::checksumOf. So IdentifyFilter's call to Crc32::Of has to change or the file stops compiling. I'll give the private copies here the same names as the header's helpers, loadLe32 and storeLe32. That way a reader sees one vocabulary for "little-endian field access", and the Le suffix states what the "Heap fields are little-endian" comment says. One point still needs a look: whether this file includes that header, even indirectly. If it does, having unnamed-namespace definitions with the same names and signatures would make the calls ambiguous. Removing the local copies would then be the next step, but I'm not folding that into a pure rename.

Plain lowercasing isn't always the right rename. Abs would become abs, which collides with the C library function and invites overload surprises with int32_t, so it becomes absolute. GetBits becomes bundleBits because it only ever reads an Itanium bundle at a bit position, and the name should say so. Its counterpart becomes setBits. Exhausted becomes readerExhausted, since a bare "exhausted" next to readNumber and readByte reads poorly. IsMarkerAt and DecodeWideName in the archive reader, and the test helpers, get the same treatment, so the convention holds across the project rather than in one file.

Every call site has to follow. That means prepareProgram's readNumber/readByte and identifyFilter calls, addFilter's many readNumber calls, its readerExhausted check on the register mask, and its storeLe32 writes into the global block at 0x1C and 0x2C. run's writes at 0x24/0x28, its switch over StandardFilter, and its final loadLe32 reads at 0x20 and 0x1C all change too. The header declaration of IdentifyFilter changes with the definition. Any other caller elsewhere in the project probably exists and needs updating. The compiler will find those.

The semantics stay identical. The guards remain: size >= kGlobalAddress in the x86 and Itanium transforms, size >= kGlobalAddress / 2 in the others, the ch < size bound in delta, and the outStart + outSize >= kMemorySize reset. The static_assert on kReadSlack stays, as do the zero-past-end reader behaviour and the kStandardPrograms table. I'm not reordering, reformatting or changing any logic, so the result reviews as a rename alone.

A clean build across all targets is the main check, because a missed rename fails to link or compile. Beyond that, the existing filter tests should pass with byte-identical output. A focused test should pin down identifyFilter: a 40-byte bytecode whose CRC-32 is 0x46B9C560 maps to StandardFilter::Unescape, and a bytecode with a mismatched length or CRC maps to None. That test covers the renamed CRC call path directly.